The front end draws page titles and the corner back/OK buttons through its own helpers, while the help screen draws its title a separate way. Titles and corner buttons therefore look and size inconsistently across screens, and the same widget code is duplicated. Front-end pages and the help screen should use the shared UI widgets, so every screen's title and buttons match. The front-end header should keep only page text.

The front-end header currently declares AddPageBackButton and AddPageOkButton, which place the exit/back and next/OK buttons on the bottom row, PAGE_BUTTON_UNITS wide. It also declares AddPageTitle with its own PAGE_TITLE_SIZE. The help screen meanwhile draws its title directly with DrawTextRGB at a HELP_TITLE_SIZE of its own. That gives two or three code paths for the same on-screen element. I want one implementation. So I'm moving callers to the shared widgets in ui/widgets.h: AddScreenTitle, AddBackButton and AddOkButton. I'm deleting the page-specific declarations and constants. AddPageText and PAGE_TEXT_SIZE stay, because wrapped page text has no shared equivalent yet. The section label changes to match what is left.

Each caller needs the widgets include. The entry, welcome, start-screen and help pages switch over. AddScreenTitle takes two extra integer arguments, and the entry page passes 1 where the others pass 0. What that argument does needs a look in the widgets header. AddOkButton takes a width. The start screen passes 0.0f, which it comments as meaning as wide as the exit button. The old helpers defaulted null texts to "back" and "GO", so I should check whether the shared buttons handle a null text the same way. A check should confirm that titles and both corner buttons keep their positions and widths on every page.